Refilling the occupancy lattice costs about the same whether a handful of individuals are placed or thousands, because each fill works over every one of the lattice's 122,500 columns several times. Since it runs on every refill, this fixed cost outweighs the real work. Make fill's cost depend mainly on how many individuals are placed. The lookup results must stay exactly the same: the same column starts, heights and registered individuals. Where several individuals round into one cell, the one with the highest index must still be the one kept.

Right now `fill` zeroes `starts_`, counts each in-lattice individual into its column, and turns the counts into running sums across all `kColumns` columns. It then places individuals from the last index down, which leaves each column's run in ascending index. `sortRunByHeight` insertion-sorts each run by the height stored in `cellOrderHeights_`. `keepLastWriters` then walks the runs again and lowers every column start by the number of entries dropped so far. That last step also reaches every column, ending with a loop up to `kColumns`. So one fill makes several full passes over the column array, plus the scattered counting increments, and the number of individuals hardly matters. With a few thousand keys, that is the cost to remove.

My plan is to make each individual's sort key carry everything the ordering needs. The cell index, column times `kRacsZ` plus height, goes in the high 32 bits and the individual's index in the low 32. Sorting those keys gives the cell order directly, with no per-column counting. I'll use an LSD radix sort of three 9-bit digits over the cell part only. One pass over the keys builds all three histograms, then three scatter passes swap between `keyed_` and a spare buffer. A static_assert checks that `kColumns * kRacsZ` fits in 27 bits. I prefer this to `std::sort` on the same keys, which would also order ties by index, because it stays linear and touches a fixed 1,536 counters instead of the columns. Each pass must be stable. Keys go in by ascending index and the digits never look at the index bits, so within a cell the last entry is the highest index, the one `keepLastWriters` keeps. That removes the need for `columnOf_` and `cellOrderHeights_`: the height comes back out as `cell % kRacsZ` and the column as `cell / kRacsZ`.

Column starts still have to cover every column, since `at` relies on them. But they can be written in a single forward pass as kept entries appear, rather than counted, summed and corrected. When a kept entry reaches a column at or past the first unset one, every column from there through its own gets the current kept count. After the last entry, the rest through `kColumns` get the final total. I'll write these stretches in memcpy blocks of eight, so a stretch can overrun its last column by up to seven slots. Overrun into columns that are set later is harmless, because the next stretch starts at `nextColumn` and overwrites them. Overrun past `kColumns` needs room, so `starts_` grows by the block size. `clear` fills the whole vector, padding included, so it needs no change.

Edge cases: an empty fill, or one where everything falls outside, has to end with every start at zero through the final `startAt(kColumns)`. An individual in the very last column drives the overrun to its furthest. Indices start at 1 and are at most `capacity_`, so they fit in the low 32 bits. Heights are assumed to round into `[0, kRacsZ)` because `roundsIntoLattice` filters first, which the key layout depends on.

Other code has to change along with this. The header drops `sortRunByHeight`, `cellOrderHeights_` and `columnOf_` and declares `sortByCell`, `keyed_`, `keyedSpare_` and `buckets_`. Alongside it, `roundHalfEven` becomes a single SSE2 conversion where SSE2 is available, because rounding three coordinates per individual via `nearbyint` is a library call per coordinate. It still rounds ties to even in the default mode, and any other callers of it probably deserve a look.

A test should compare the whole state after fill (starts, heights, individuals, `outsideCount`) against a naive reference on random and clustered inputs. It should include many individuals in one cell, so the highest index must win. It should cover the last column, an empty fill, all-outside inputs, and coordinates on .5 boundaries to pin down ties-to-even rounding.